When a video title begins with dots, as in "...and then", the downloaded file keeps those leading dots. That makes it a hidden file, and users cannot find what they just downloaded. File names should start after any leading dots, and after white space between them, so the download always shows up.

Right now kFileTitleArgs passes --parse-metadata with "%(title)S:(?P<filename_title>.*)". That copies the sanitized title unchanged into filename_title, and both kMainFileTemplate and kChapterFileTemplate build names from it. yt-dlp's own fitting keeps leading points, so a title like ". . .foo" becomes a dotfile. I could fix this by renaming the file after download, but then the recorded final path would need updating too. It is simpler to strip the dots when filename_title is captured. I'll anchor the pattern with ^ and skip a repeated group of one or more dots followed by optional white space, then capture the rest. Stripping only at the start leaves dots inside the title alone. A title made of nothing but dots leaves filename_title empty, and I should check how yt-dlp names the file then. The byte budget of 200 and 80 only shrinks, so it still holds. The comment needs a sentence explaining why.

The download-args test builds the expected fixed_head argument list with the literal pattern, so that string has to match exactly. The test should pin down the command line with the new regex, and ideally a title with leading dots and spaces as well.